When either requisites dialog (the organization's or the year's) finds problems and the user chooses not to store anyway, the dialog gives no hint of where they are. The user has to reread the message box and hunt through the form for the fields it named. The fields with problems should be visibly marked, and focus should go to the first of them. A mark should disappear once the user changes that field, so progress can be seen.

Today goOnDespite takes a list of problem texts and shows one box asking whether to store anyway. When the user answers No, nothing else happens. The problems already arrive as a FormProblems, which carries the column names next to the texts. That gives enough to find the widgets. I'll add an overload that takes FormProblems and a map from column to widget. It delegates to the existing box. When the user stays to fix things, it frames each named field and focuses the first one.

For the mark I'll use a dynamic property plus a stylesheet that sets only a red border on QLineEdit. That leaves the field's own background alone, such as a picked value's yellow. A palette change would have fought with that background. The property also lets a test ask isMarked() without parsing stylesheets. Marks from an earlier try have to be cleared at the start of every call, so only this try's problems show. A column without a widget in the map is skipped. Changing the field counts as fixing it. I'll connect textChanged for line edits and DateField::dateChanged for date fields, with Qt::SingleShotConnection so each connection is dropped once it fires. setMarked returns early when the state is unchanged, so it doesn't reset stylesheets for nothing.

Both dialogs probably need to build the column-to-widget map and call the new overload. A test should pin down several things. Answering No marks the named fields and focuses the first. Editing one field clears only its mark. A second try clears stale marks. Answering Yes leaves nothing marked.